Three places compute a pixel's grey level with the same weights, each written out separately: the gray effect, the pixel sort filter, and the loader that builds fader maps from colour pictures. The pixel sort file also defines its own multi-versioning attribute macro. If any copy drifts, greys will stop matching across the engine. One shared definition should produce identical greys in all three places, with unchanged output.

Right now flt_pixel_sort greys the frame with its own loop. For each pixel it splits out the three bytes, computes (28 b0 + 151 b1) / 256 + 76 b2 / 256, keeps the alpha byte and replicates y into the three colour bytes. The gray effect's gray_plain spells the same arithmetic with shifts, and load_grey_map repeats it again with divisions. They agree today because unsigned division by 256 and a right shift by 8 give the same result, but nothing enforces that. I'll put the formula in one inline function, grey_level, next to coltab_rule in the colour-table header, with a comment naming its users. gray_plain and load_grey_map then call it. The pixel sort skips even the per-pixel loop and calls kernel_gray on f.p and n, which is what the gray effect runs. That means including the effects header, and gfx/simd.h for the shared VX_KERNEL, which replaces the local VX_SORT_KERNEL macro on rank_runs. The local macro only added avx2 clones on non-clang GCC builds for x86-64 that are not sanitized. I should check that VX_KERNEL covers at least that case.

kernel_gray probably dispatches to a vector path as well as gray_plain. So the thing to pin down is that every path gives bit-identical results to the old scalar formula. That includes saturated channels like 0xFFFFFF, and alpha must be kept. The early return for uniform frames stays in place before the greying. A test should compare pixel sort and grey map output against the old formula over all byte values.